On Windows, renaming or replacing a file fails with a bare "access denied" whenever another program holds the target file open. That looks like a permissions problem, so users go hunting in the wrong place. When a rename or replace over an existing file is refused because some other program has it open, the error should say the file is in use, the way our in-use check already reports it. Other failures should keep their plain system message. Separately, the file-system contract tests assume POSIX permission bits, test-made links and '/' separators, so on a Windows disk they should skip those checks or expect Windows behaviour.

Right now both RenameFile and ReplaceFile in TWinFileSystem finish the same way. They call MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH, and when that fails they return Fail(Err). That passes the system text on. When another process has the target open without sharing delete, Windows refuses the move with ERROR_ACCESS_DENIED. SystemMessage turns that into "Access is denied" once the trailing dots and newlines are stripped. We already have InUse(Path, Err), which is documented as telling when another program holds Path open without letting it be replaced. It just isn't asked at the moment the move fails.

I'll pull the move into one private helper, MoveOver, and have both callers use it. It takes the wide From and To paths plus the target name as the caller gave it. That name is the std::string InUse expects, and I don't want to convert the already-extended wide path back. The helper tries MoveFileExW with the same flags as today and returns true on success. Otherwise it captures GetLastError() at once, before anything else can overwrite it. Only for ERROR_ACCESS_DENIED does it ask InUse(ToName, Err); if that reports the file in use, it returns false with InUse's message in Err. In every other case it returns Fail(Err, Code) with the saved code. So Fail has to accept an explicit code, which the existing SystemMessage(DWORD) suggests is easy, but I still need to look at Fail's overloads. The header gains the private declaration.

I could instead try to recognise the in-use case straight from the error code, since sharing violations have their own code. But MoveFileExW reports an open target as access denied, and that same code also covers genuine permission refusals. Asking InUse settles which one it is rather than guessing. A single helper also keeps the two call sites from drifting apart. They already differ only in their pre-checks: RenameFile checks the read-only mark first, and ReplaceFile copies the HIDDEN/SYSTEM/ARCHIVE/NOT_CONTENT_INDEXED attributes onto the source first.

There are edge cases. If InUse returns false, meaning not in use or unable to tell, we fall through to the ordinary system message for the saved code. That relies on InUse not leaving a misleading Err behind when it returns false. If it can write Err in that case, Fail overwrites it, which is fine as long as Fail assigns rather than appends; that also needs a check. Read-only targets never reach the move in RenameFile, because the kReadOnlyDenied check comes first. A missing target can't produce the in-use answer. The rest of the file only gets reflowed to the wider column limit, with no behaviour change.

The contract tests need work so they can run against the Windows disk. A DiskIsPosix() helper returns false for the disk case under _WIN32. With it I skip the permission-bit tests, the link-resolution test and the same-file test, since those rely on links a test can make. The test for copying to a new name with the source's permission bits is skipped on Windows. TempPathEndsWithASeparator expects '\\' there.

Tests should pin down several things. Renaming onto a file held open without delete sharing should report the in-use message, not access denied, and so should replacing such a file. Both operations should still succeed when the target is free. A genuinely denied move, other than read-only, should still carry the system text.